The company selection window that opens at start-up can only be used with the mouse: double-clicking a row chooses the company. Operators who work from the keyboard need to pick a company without the mouse. When the window opens, the focus should be in the list. The arrow keys should move between rows, Enter should choose the current row just as a double-click does, and Escape should close the window without a choice, whether the focus is in the list or in the search box.

Today TFrmsocieteselect connects only the grid's gridDoubleClicked signal to DBGrid1DblClick. The search box eValChampRech filters on textChanged. Nothing handles keys, so Return in the grid does nothing useful and Escape is not tied to closing. Nothing marks the grid as the widget that should take the focus either, so I doubt the window reliably opens with the focus there. I'll make the grid the focus proxy of the window, so focusing the window lands in DBGrid1. I'll also turn off tab key navigation in the grid, so Tab leaves it instead of stepping through cells.

For the keys themselves, I'll install an event filter on both the grid and the search box instead of subclassing DBGrid, because the behaviour belongs to this window. The filter handles KeyPress only. It passes on any key that carries a modifier other than the keypad one, so Shift or Ctrl combinations keep their usual meaning, while the keypad Enter still counts. Return or Enter in the grid calls DBGrid1DblClick, so the choice follows exactly the double-click path. Escape in either widget calls closeWindow(this). Enter in the search box is left alone on purpose. Everything else falls through to ListWindow::eventFilter, and the header needs a protected override declaration.

A test should start the shell with two companies and check that the focus is on DBGrid1. It should check that Down then Return chooses the second company and Enter alone chooses the first. It should also check that Escape, from the grid or after clicking into the search box, closes the window and leaves curMatricule empty and the label at "Ste".